When a file is too large to read, the error says it "is larger than any backup can be (over N MB)", and N is always the INI-file limit. The same file-reading helpers now serve other kinds of files with other limits, for example JSON state files and language files. For those files the message names the wrong kind of file and can state the wrong limit. The too-large error should give the limit that was actually applied to that read. It should state that limit in a readable unit, and its wording should fit whatever kind of file was refused.

Every reader here takes a `maxBytes` argument and uses it: `checkThroughQt`, `readThroughQt`, and the POSIX and Windows `openRegular`/`readRegularFile`. But `problem(code, path)` never receives that number. For `ErrorCode::TooLarge` it prints `kMaxIniFileBytes / (1024 * 1024)` and calls the file a backup. So a caller with a smaller or larger limit, which the JSON state walker probably is, gets the INI limit in the message. If that limit is not a whole number of megabytes, the integer division also rounds it down.

The cleanest fix is to pass `maxBytes` into `problem` itself. Every caller already has it in hand, so threading it through is mechanical. I could add a separate function only for the too-large case, but then the call sites that pick the code at run time would have to branch: the POSIX and Windows `openRegular` choose between NotRegular and TooLarge with a conditional, and `readRegularFile` passes a `failure` variable through. One signature for all codes keeps those sites as they are. The other codes simply ignore the new argument. I will also make the wording generic ("any such file") so that it no longer claims the file is a backup.

To format the limit I want a small local helper. It should say "N MB" when the limit divides evenly by 1024*1024, "N KB" when it divides by 1024, and otherwise give a plain byte count. That way no limit is ever shown rounded to a value it is not. One edge case: zero divides evenly by everything, so it would print "0 MB". That is odd but honest, and a zero limit is unlikely. The declaration in the header needs the new parameter and a short comment. The callers in the POSIX and Windows readers and the Qt fallback all need updating. Any other callers of `problem` in the project still need a look, because compiling will flag them.

Tests should pin down the TooLarge text for a limit that is whole megabytes, one that is whole kilobytes but not megabytes, and one that is neither. They should also check that the path still appears in the message. It is worth confirming that a read through a non-INI limit reports that limit and not `kMaxIniFileBytes`. Finally, the other error codes should keep their messages unchanged.